When the program is started through a link, it looks for its settings file and journals next to the real file, not in the link's folder. If its folder cannot be found, it keeps running with an empty folder. A starter that gives no argv[0] is not handled. The folder should follow how the program was started, and failure should end the program.

Today main passes argv[0] straight into a lambda run by morvik::ui::RunHandler and ignores what RunHandler returns. If ExecutableFolder throws its EInOutError, the error is probably reported, but programFolder stays empty and Shell is still built with it. It would then read settings and write journals relative to whatever the working folder is. Also, argv[0] is read even when argc is 0 or the pointer is null, and building a string_view from a null pointer is undefined. The folder lookup itself now honours startedAs, so the start path matters more than before.

I guard argv[0] first and fall back to an empty view, which the lookup treats as a bare name and resolves through the running file. I also check RunHandler's result and return 1 when it fails, instead of quietly picking another folder. I am assuming RunHandler returns false after reporting a caught error, and that needs a look. Tests should cover three cases: argc of 0 does not crash, a failed lookup exits with 1 and never creates the Shell, and a start through a link gives the link's folder.